The beam and extras catalogue API declares per-index default-symbol accessors, BeamDefaultSymbol and ExtraDefaultSymbol, that nothing needs. Current symbols come from BeamSymbols, which holds the defaults or the user's symbols from "SymbolsGB". Drop the unused accessors so the header describes only what callers actually use.

The header declares BeamDefaultSymbol and ExtraDefaultSymbol next to the other catalogue lookups. Their definitions only return the symbol field of kBeamEntries or kExtraEntries for a slot. BeamSymbols is the documented source of current symbols, so these free functions duplicate its role. They probably have no callers, and I will grep to confirm before removing them. I will keep the symbol fields in the entry tables, because the BeamSymbols constructor probably still reads them to set its defaults.

I will remove both declarations and their definitions. I will also fix the two catalogue comments so they no longer list a default symbol among the per-index data. The index range notes (0..20 for beams, 0..18 for extras) and the empty-text behaviour for unused indices stay as they are. No new test is needed. The existing tests that cover default symbols through BeamSymbols should still pass.